The final turn and the ordinary resumed turn each carry their own copy of the same steps. Each launches the resumed session, logs a failed stdin write, gives up when the exit status cannot be read, and converts output to valid UTF-8. The copies can drift apart. I want one shared path for a resumed turn, with the log messages for each caller kept as they are now.

Right now run_final_turn calls run_psyche_claude with resume_turn_args and then does these steps itself. If input_error is set, it logs "[STDIN] final_session write failed" with strerror. If exit_code is -1, it logs "[PSYCHE] final wait failed" and returns. Then it runs out and err through utf8::to_valid_lossy. resume_session_with_exit in the other file repeats the same sequence, differing only in the caller name ("resume_session_with_exit") and the kind word ("resume"). I'll move this into one helper that takes caller and kind, logs the same texts, and returns an optional holding the exit code and the cleaned-up out and err. It returns nothing when the run cannot start or the wait fails. A failed write is only logged, and the run goes on, as it does today.

Taking caller and kind as parameters keeps every log line byte-identical for both callers. With that in place, this file no longer needs <cstring>. Each caller still does its own logging of output and stderr afterwards. Tests should check that the final turn's stdin-failure and wait-failure messages keep their existing wording, and that empty output still logs "(no output)" with the exit code.